After a document is loaded, the editor shows no page breaks, so the user cannot see where the printed pages will split until they print. A loaded multi-page document should show its printer page starts in the editor as soft page breaks, right away.

Today PrepareLoadedDocument on the session updates the controls and calls SetTextWidthAndFormat(true), so the text is laid out at the printed line width, but nothing tells the editor where pages begin. Pagination belongs to the print component and the printer, which the window owns (RVPrint1, Printer_). The session only talks to the window through its abstract window interface. So I am adding a pure virtual AssignSoftPageBreaks to that interface, and the session calls it as the last step of PrepareLoadedDocument. I am not moving printing knowledge into the session. The window's override probably paginates through its print component and assigns breaks only when there is more than one page. It also has to cope with having no printer.

The doc comment on PrepareLoadedDocument now mentions the soft page breaks. The fake window in the tests needs the override. A test should check that preparing a loaded document requests soft page breaks exactly once, by counting PageBreakRequests.